The PulseAudio sound backend still depends on Qt, even though the rest of the sound toolkit is moving off it. It times the connection wait with QElapsedTimer, sleeps with QThread, takes QString names and commands, and uses QFileInfo to name streams. The sound system interface, the tune decoder and the tests are all moving to standard C++ strings, paths and streams, so this backend has to move with them. Otherwise it will not build against the new interface, and it keeps Qt linked into code that has no other need for it.

The backend's behaviour must stay the same. It still waits a bounded time for the server, gives up for good once that time runs out, and names each stream after the file it plays.

Right now the backend leans on Qt in four places. `Server::ready` takes an int wait in milliseconds and measures it with a QElapsedTimer. Between polls it drops the mainloop lock and calls `QThread::msleep` for kConnectPollMs. `playWave` and `sendMediaCommand` take QStrings and turn them into native QString paths. The stream's media name comes from `QFileInfo::fileName`, or is "beep", and is then converted to UTF-8 through a QByteArray before it reaches `pa_proplist_sets` and `pa_stream_new_with_proplist`. The header's `SoundSystem` overrides now take `std::u16string`, and `TuneDecoder::openFile` takes a `std::filesystem::path`, so this file must match them.

For the wait I use std::chrono throughout. The constants become `std::chrono::milliseconds` values, kConnectWait{1000} and kConnectPoll{2}, and `ready` takes a duration. I could have kept an int and built a duration inside `ready`, but a typed duration stops a caller from passing seconds by mistake. Rather than an elapsed timer, I work out a `steady_clock` deadline once and compare `now()` to it on each pass. steady_clock matters here, because a wall-clock jump must not end or stretch the wait. The unlock, sleep and relock order stays exactly as it is, with `std::this_thread::sleep_for` doing the sleep. A state that is not good, or a deadline that has passed, still sets `given_up`, so later calls never wait again. A zero wait would still check the state once before giving up.

The names change next. `nativePathFromProgram` probably now returns a `std::filesystem::path`; I still need to look at paths.h to confirm that it takes a u16string. `path::filename().string()` replaces QFileInfo. On Linux that yields the native narrow bytes, which are normally UTF-8, so the media name that PulseAudio sees should not change. `Tune::fileName` and `startPlayback` then carry a `std::string`, and `c_str()` is passed straight to PulseAudio without the QByteArray step. `tunes_` is keyed by `std::u16string`, so `cmd.alias` from `parseMediaCommand` has to be a u16string as well. I expect the media command parser to change alongside this and will check it.

In the effect's fill lambda, the qsizetype position becomes `std::size_t`. `samples.size() - at` cannot go below zero because `at` never passes the size, so `std::min(room, ...)` with no casts is enough. The memcpy now uses `data()` instead of `constData()`, but QByteArray has `data()` too, so this alone does not show that `WaveSound::samples` is a std::vector or std::string rather than a QByteArray. `readWave` has to accept a path too. In the tune fill, qint64 becomes `std::int64_t`, and negative reads are still clamped to zero before the cast to size_t.

I also tidy the includes. The three Qt headers go, `<chrono>` and `<thread>` come in, and the toolkit includes are put in sorted order. I can't see `<filesystem>`, `<string>` or `<cstdint>` being added directly to the .cpp, so they probably arrive through the updated headers. I should check that these headers are really included, not assume it.

For tests, the integration tests are already being rewritten against std types. They should confirm that an effect and a tune play on a private null sink and that the stream names match the file names. They should also check that with no server reachable, `hasAudioOutput` returns false within about the wait and then returns at once on the next call. Finally, a wave file that cannot be read should still produce the beep and make `playWave` return false.